The test sources for the app hooks and the fake platform do not follow the project's formatting conventions. Includes are grouped and ordered inconsistently, using-declarations are not sorted, and some lines run past the column limit. The files should match what the formatter produces, so that running it leaves them untouched and later changes show only real edits. Test behaviour must stay exactly the same.

The hooks test includes "app/hooks.h" in the middle of the block, after the system headers and next to "fake_platform.h". The formatter style probably treats a test's main header like a source file's own header, and expects it first, set apart by a blank line. The using-declarations put testing::FakePlatform and testing::Journal ahead of the platform:: ones, which is out of alphabetical order. The App construction in the death test is longer than the column limit. The cases table in HandleTrayMenu.ComparesTheWholeId has one entry per line, but it fits within the limit, so the formatter packs it onto a single line. The app test and the fake window header have the same kinds of problems: the main header sits in the wrong position, and some constructors, lambdas and chained builder calls run too long.

I want to leave the formatting to the formatter and not wrap lines by hand, because manual choices would just be undone on the next run. Nothing semantic changes here: the same cases run in the same order, and the death test still writes "still running" and exits with 7. No new test is needed. The existing suite should pass without any change, and a formatter check in dry-run mode would be the thing that catches these files drifting out of format again.